The concurrent first-caller check for the lookup tables sits apart from the crossover-kernel concurrency test, even though constructing an instance builds both process-wide sets. Cover both in one test, so that two threads constructing at once show that each set is built exactly once.

Right now the lookup-table tests include BuiltOnceForConcurrentFirstCallers. It starts two threads calling lookupTables(), checks that both get the same pointer, and spot-checks log2Table[16384] and exp2FracTable[16384]. The crossover test does the same thing for crossoverKernels() and kernelConversionCount(). An instance's construction reaches both sets, so I want to check them together under real concurrency. Two threads should each fetch lookupTables() and then crossoverKernels(), then compare both pointer pairs. The test should also check the conversion count is 1 and verify the log2 entry and the gain word scaled by 256.

I'll remove the standalone lookup-table test and its <thread> include from this file and make the crossover test its replacement. After the threads finish, calling the construct lambda again on the main thread must leave the count at 1 and the gain word unchanged. CTest probably runs each test in its own process, so the two threads really are the first callers. I'll still confirm that the test setup guarantees this.